An index can list the same content id more than once, for example when a post is published again, and unread tracking gets this wrong. After I open such a post, its second listing shows as new again once the watermark moves past the first listing, and it stays that way after the store is saved and read back. Also, when posts leave the index and the watermark has to be found again, it can land on a later listing of its id and silently mark posts between them as read. Being read should follow the content id, wherever the watermark is.

Right now `compact` advances the watermark while the next record's cid can be erased from `readBeyond_`. When the watermark passes the first listing of a duplicated id, that erase removes the id entirely, so the second listing further down is no longer read. The later pass then keeps only ids still in `readBeyond_` that lie beyond the watermark, and it returns early when the set is empty. In `noteLoad`, when the record just under the watermark no longer carries `watermarkCid_`, the code searches from the end of the index backwards. With duplicates it picks the last listing, which can be far past the real one.

For `noteLoad`, posts only ever leave an index, so the watermark's post can only have moved down. I search backwards from `min(watermark_, records.size())` first, which gives the nearest listing at or below the old place. Only if that finds nothing do I scan forward from `watermark_`. If neither search finds the id, the existing fallback to `markAllRead` stays. For `compact`, I treat a cid as read if it is in `readBeyond_` or listed anywhere below the watermark, using a set of `string_view`s into the records. While advancing, each passed cid joins that below set. Afterwards I rebuild `readBeyond_` from every listing beyond the watermark that is read. That set can now gain ids that were not in `readBeyond_` before, so I compare the sets for equality rather than by size, and I drop the early return. Storing those ids in `readBeyond_` means whatever decides "new" can probably keep consulting only that set, though I should check. The comment on `compact` in the header needs updating to match.

A test should list a cid twice, open it, and check that both listings stay read across loads and after re-reading the store. After opening the post in between, the watermark should sit on the second listing, checked through the saved text. Removing the top post must keep the next post new. A watermark on the first listing must not jump past the post before the later duplicate.